The update tests keep their most useful helpers private to the installation test. Those helpers write files given as "path=value", describe what ends up in the program folder, and build archives. Other update tests cannot reuse them. The folder description also ignores file permissions, so an installation that leaves a program non-executable, or a file with an odd mode, still passes. No test helper runs the launcher's whole sequence: version check, download and install, with errors swallowed. I want these pieces shared across the update tests, with unexpected modes reported and archives buildable with the packaging script's options.

Right now `writeArchive` takes a list of `ArchiveEntry`. It builds an argument list that starts with the archive path, followed by one "name=source" pair per entry, and runs the zip-making script through python3. Callers cannot pass any of the script's own options. The installation test has three private static helpers: `writeDescribedFile`, `describeProgramFolder` and `describeFile`. It also has its own list of the component's files to leave out. For a described file, the description is either a program's version, for names ending in .exe, or the file's text. Nothing about permissions appears.

The need comes from tests I want to add that the current layout cannot serve. A refused-rename case lives in the installation test, but other tests also need to build archives from described entries, describe the folder afterwards, and drive the update the way the launcher does. Copying the helpers into each test would let them drift apart. So I move them into the shared support file and declare them in its header. The header only needs a forward declaration of `TAtualizacaoFTP`, and the installation test then drops its private copies and its `QDirIterator` and `FileVersion` includes.

For archives I add a second `writeArchive` that takes the script's raw arguments after the archive path. The entry-list version builds its pairs and calls it. One wrinkle is "--windows": the script wants that option before the path. So if the first maker argument is that flag, I put it ahead of the path and pass the rest after it. On top of this, `writeDescribedArchive` writes each "name=value" entry into a temporary folder and archives those files under the given names. Each source file is named by its index plus the last four characters of the entry name. That keeps the .exe suffix, so `writeDescribedFile` writes a real program with that version and not plain text.

For modes I read `st_mode` with `stat` and mask it with 07777, instead of using QFileInfo's permission flags. The raw bits give an exact octal value, including the special bits. A program is expected to be 0755 and anything else 0644. When the mode differs, I append it to the description as " [0nnn]", zero-padded to three octal digits. That way the expected lists in existing rows stay unchanged for normally created files. If `stat` fails, the test fails with the path in the message. The walk includes hidden and system entries. Folders appear as "path/". The test binary itself and the archive and two version files are left out, and the result is sorted so comparisons do not depend on directory order.

`runUpdateAsLauncher` mirrors the launcher's flow:
1. Read the local version and connect; if connecting fails, return false.
2. Fetch the FTP version once without and once with the flag, and convert the first result.
3. Stop when the local version is at least the published one.
4. Otherwise download, delete the update folder, decompress, and record the new version.

Any `std::exception` returns false, as the launcher's single guard would. Returning true only when installation reaches its end lets a test tell "nothing to do or failed" apart from "installed". I should still check that this sequence matches the launcher.

Tests should pin several things. Existing installation rows still describe folders exactly as before. A file left with a mode such as 0600 shows up with its suffix. Archives built with "--windows" still place the path correctly. A launcher-style run installs when a newer version is published and does nothing otherwise.